The test fakes have fallen behind the real service interfaces. The voice interface can now speak or record in a named language and report why a given language is missing. The services also carry a document opener, used by the editor's new "Guide de l'enseignant" help entry. The fake voice and the services bundle need the same abilities, so tests still build. Tests also need to check which language each spoken text or recording asked for, to make some languages unavailable, and to see which documents the editor tried to open.

Today FakeVoix overrides dit(texte, fini) and enregistre(texte, chemin, erreur) without a language argument. It reports absence only through raisonAbsence. FakeServices::services() builds the Services with five pointers: messages, hasard, lecteur, horloge and voix. The Voix interface now takes a trailing langue on dit and enregistre and has absence_langue(langue). Services has gained a documents pointer for the OuvreurDocuments the editor uses to open the teacher's guide. The fakes no longer match these signatures, and the bundle has no document opener to give.

I give dit and enregistre a defaulted langue parameter at the end, so existing calls keep compiling. Only VoixNotee's override needs the extra argument passed through. I declare absence_langue, and in the implementation raisonAbsence wins over anything per-language. That way a test that removes the whole voice still gets the same reason. On top of that, a QHash languesAbsentes maps a language code to a reason, so one language can be missing while French still works. An empty language means French, so the recorded lists langues and languesEnregistrees write "fr" for calls that name none. Assertions then read naturally, and the unnamed case and the explicit French case look the same. dit and enregistre should decide through parle_langue(langue) rather than disponible(). When the language is missing and no refusal is set, enregistre's error should give the language reason.

For documents I add a small FakeDocuments that records every path it is asked to open and returns a settable reponse, true by default. That lets a test check both the opened path and the warning shown when opening fails. It goes into FakeServices and into services() as the sixth pointer. The editor test setup should also clear languesAbsentes and languesEnregistrees between cases.